When a model file or any file read through the runtime's file helper can't be opened, the log only says "failed to open <path>" or "Can't find input model's graph file: <path>". It gives no reason. A file that exists can still fail to open, for example when the process has no descriptor free, lacks permission, or the path is a directory. The message today reads as if the file were missing, which sends users looking in the wrong place. The system's reason for the failure should appear after the path in the log, and callers should be able to learn which error happened.

Today nyrtUtilsReadFileChar opens the file with openRegular. On failure it throws bad_alloc for ENOMEM. Otherwise it logs "failed to open %s \n" and returns 0. A short read also returns 0, with nothing recorded. The model-creation code only checks whether the size is zero and logs "Can't find …: path", so it cannot tell ENOENT apart from EISDIR or EMFILE. The cause is simply that errno is dropped.

I'll add an overload that takes an optional int out-parameter. It is set to 0 up front, to errno on a failed open, and to the read error on a short read. The old signature forwards to it with nullptr, so existing callers keep working. A null file name keeps its old message, because there is no errno for it. An empty file sets nothing: it is not a failed call, and that is why the model log adds no reason for it. openRegular answers EINVAL for a FIFO, a device or a socket, and strerror's text for EINVAL would be misleading there. So a small text helper maps EINVAL to "not a regular file" and returns an empty string for 0. The model code then appends ": reason" only when an error was recorded.

Tests should pin several things. The empty-file case must leave the error at 0. A missing path must give ENOENT and a directory EISDIR, both in the out-parameter and in the exact log text "failed to open <path> : <strerror>\n". The model messages need the same coverage for missing and empty files and for a directory. A descriptor-exhaustion case, using a lowered RLIMIT_NOFILE, would also show EMFILE reaching the log.